The JSON output of `vessik-cli decode --json` gives each tree node only its display text and children. A script that wants a cause value, a call reference or a flag has to match human-readable labels, and those labels can change. Each node that shows a decoded field should also carry that field's stable registry key. Each frame should carry all of its fields by key, with repeated keys in frame order. Users should be able to list the keys with `vessik-cli fields`. The line-based output must not change.

Today TOutputTree streams each node as it is added. Put writes the text, and in JSON form it immediately writes the `, "children": [` opener and records m_openDepth. If a node is added out of pre-order, m_inPreOrder drops and End calls Rewrite. Nothing in this path knows about fields. The decoder probably reports a field just after it has added the node that displays it, so by then the opener is already in the buffer and the key has no place to go.

I want one entry point, AttachField(node, field), that records the field in a new m_fields list in every form and, in JSON, gives the node its key. Only the first field to reach a node sets the key, and a node id that is 0 or past the end is ignored for keys. The common case is cheap. When the node is the last one and still has no children (it is the last node and m_openDepth equals its depth), I truncate the output back to the end of its text and write the tail again. Any other case sets m_lateKey, and End then rewrites the way it already does for out-of-order nodes. Rewriting every line would be simpler, but it throws away the streaming fast path.

To share the tail, Put commits its bytes first and then calls a new PutTail. PutTail writes `"key"` when the node has one and then the children opener. It writes the key without escaping because registry keys need none. Clear must reset m_fields and m_lateKey. Rewrite still needs a check that it emits keys the same way, and emitting the per-frame "fields" object from m_fields also still needs a look. Tests should parse every line and compare each node's keys, and the fields object, with the memory tree. They should cover hostile frames and out-of-order nodes.